When a GIF recording, either a series with a count and interval or a fixed duration, is cut short because the device goes away, the tool reports the error but then also prints "saved name (N frames, M ms)". That reads as a success for a file that is really partial. A disk failure while writing gives only the error, with no word on what is left on disk. The frames recorded so far should still be kept as a whole, usable file. The tool should exit with 1, name that file with its frame count and length, and say plainly that it is incomplete, never "saved".

Today `TAnimationCapture::Finish(end, session)` asks `FRecording.Finish(end)` to write the file. If that fails, it reports the failure and returns 1. Otherwise it prints "saved FName (N frames, M ms)" unless `Quiet` is set, and returns 0. Neither caller tells it why the recording ended. In `RecordSeries`, a `TOutcome::Failed` shot reports the port failure, calls the `finish` lambda and returns 1, so the user sees the device error followed by a "saved" line. `RecordDuration` does the same: it reports `animation.Failure()`, calls `Finish`, which prints "saved", and then returns 1 because the failure is not empty. The exit code is right, but the message contradicts it.

The fix is for `Finish` to learn whether the recording ran to its end. I add a `complete` parameter. In `RecordSeries` a local flag starts true and is cleared just before the failure path calls `finish()`. In `RecordDuration` I pass `failure.Empty()`. A Ctrl-C stop keeps `complete` true in both, which fits the existing comment that what was taken is kept. I considered having `Finish` look at the animation's own `Failure()` instead. That would cover only the live duration path, not the series, whose failures come back as an outcome. An explicit argument is clearer.

Inside `Finish` I treat both kinds of cut-short the same way: a device failure before, or a disk failure from `FRecording.Finish` now. The disk failure is still reported. The question that then matters is whether a file exists at all, so I need `FRecording` to tell me whether it kept one, through a `Kept()` answer. I still need to check whether the recording class offers that already or whether I add it there. If nothing was kept, the result is 1 with just the error. If the run was complete and the write succeeded, the "saved" line appears under the same `Quiet` rule as before. Every other case prints "korbenit-capture: name (…) is incomplete: it holds what was recorded before the failure" and returns 1. That line ignores `Quiet`, because it accompanies an error. I build the "name (N frames, M ms)" text once and use it in both messages. It says "frame" for exactly one.

`RecordDuration` still returns `Stopped(...)` when a stop was requested, and 1 when there was a failure, so its exit codes do not change. While there, I rewrap the `duration_cast` line and the longer `Finish` call to fit the line length.

A test should run the simulator with `--moving` and stop it after about 1.5 s. It should do this once for `-c 6 -i 0.5` and once for `--duration 6`. It should require exit 1, stderr containing "cut.gif (" and ") is incomplete", and no "saved". The GIF on disk should decode with at least one frame. That shows the partial file is whole and is named as incomplete.